The entry window has no way to take tickets from a scanned picture. Every number has to be typed in by hand. Users want to read tickets from images straight into new frames, with numbers the reader is unsure of left empty and highlighted so they get checked. This should only be offered in builds that include the picture reader.

Today the top bar of TFEingabe holds the hint label and the speed buttons, and frames are only made one at a time through LosBauen. That function places one more frame at the end and grows boxContent_ when it is too small. The "Neue Lose anhängen" path already checks with framesFit and builds under a FrameBatch, and a scan import needs the same thing. So I am adding appendFrames(count). It returns nothing when framesFit(count, false, true) refuses; the header comment says a message has been shown by then. Otherwise it opens one FrameBatch on Box1, resizes once to boxSizeFor(EinLosCount + count), and calls LosBauen count times. That way the scan code fills frames it got back, rather than reaching into frame building. The scan button itself comes from InstallScanCommands in a separate unit, guarded by ZIEHFIX_HAVE_SCAN, so builds without the reader stay as they are.

Doubtful cells are marked in the grid model with kDoubtfulColour, and the mark clears on edit. A test should check that appendFrames returns exactly count frames when they fit and an empty list when they do not. It should also check that EinLosCount grows by count.